The virtual meter window keeps polling the bench on its timer even when it is not on screen. That means background refreshes that nobody sees, in the app and in tests. It should refresh on its own only while it is shown. It should catch up right away when it appears, and stop when it is hidden.

Right now the VirtualMeterWindow constructor sets up pollTimer_ with PollIntervalMs, connects its timeout to refresh, starts it straight away and does one refresh. So a window that is never shown, or has been hidden, keeps calling refresh every interval. I want polling tied to visibility. I'll override showEvent and hideEvent as protected members. Each calls the base handler first. showEvent then does an immediate refresh and starts the timer, so the display is current on the first frame and doesn't wait a full interval. hideEvent stops the timer. The constructor keeps its single initial refresh, so a hidden window still shows the state it was built with.

The existing test, which relies on the timer refreshing without the window being shown, no longer describes the behaviour. I'll replace it with one test covering the whole cycle. While the window is still hidden and after the input changes, the display stays at "0" across several poll intervals. Once shown, it reaches "700". After hiding and changing the input again, it stays at "700".